The dcservo command line quietly accepts values that name nothing. An empty setup or output file name, or a --print list like "," that holds no names, is treated as if nothing were asked for, when it should be refused as bad usage. A subcommand can also log errors during its run and still exit 0, so scripts believe the run worked. Empty names should be rejected, and any run that reported errors should exit with a failure code.

Today, SetupArgs::AddTo registers -s/--setup without any check, so `-s ""` gets through parsing, and the subcommands register SETUP, --out, --script and --print the same way. In RunCommandLine, the first subcommand that was parsed returns whatever its Execute returns. Errors the run reports through the Zel error machinery never reach the exit code unless the command converts them itself. I want both gaps closed at this shared layer so each command does not handle them on its own.

For the names, I'll add two shared validators, FileName and NameList, and declare them in the header so every command can attach them with ->check. They are function-local statics, built once and returned by reference. FileName rejects an empty string. NameList rejects a value that SplitNameList turns into an empty list, which covers "," and the empty string. Putting this in CLI11 validation means the usual parse error and usage exit apply, with no new error path. The "FILE" and "NAME,..." descriptions also go into the help text. Option values elsewhere, like --dialog, are probably fine as they are.

For the exit code, I'll record ZelErrorCount() before Execute. If the command returns 0 but the count went up, I print "dcservo: the run reported errors" and return kExitFailed. A nonzero code the command chose stays as it is. Errors gathered under ZelCollectErrors, as tune now does, probably don't add to the count, and that still needs a look. Tests should cover `-s ""`, `--print ,` and a command that logs an error yet returns 0, which must now give kExitFailed.